The HTTP layer still reports failures in hard-coded Russian. This covers being unable to create the HTTP client, being unable to create the download file, and a write error to that file. These messages bypass the UI translation mechanism that other user-facing text now goes through, so users running another language see untranslated errors. They should be localizable like the rest of the interface.

In this file, `Perform` throws `EHttpError` with a literal Russian string when `curl_easy_init` fails. `HttpGetToFile` throws `EQuintelaError` with Russian literals, concatenated with `part.string()`, when the `.part` file cannot be opened or when writing to it fails. Nothing routes these through the translation lookup, so they always appear in Russian. The fix is to include `core/ui_texts.h` and wrap each literal in `Tx(...)`. The same is happening in neighbouring code: `EHttpCancelled`, the proxy messages, and the marker error text.

For the file messages I translate only the fixed prefix and append the path afterwards. That keeps the dynamic part out of the lookup key, so the key matches the catalogue entry, and it mirrors how the proxy code splits its strings. I'm not switching to format strings here, because plain concatenation is enough. The error codes, the `.part` cleanup in the catch block, and the rethrow stay as they are. A test should check that, with a non-Russian catalogue active, a failed download's exception text carries the translated prefix followed by the exact part path.